Narrow-text lookups of version strings (VerQueryValue with a StringFileInfo path) can write past the size GetFileVersionInfoSize reports when a value holds lone surrogates or characters Windows-1252 lacks. Each such unit should come back as a single '?', so the narrow text always fits inside the caller's copy and nothing beyond it is touched.

The narrow query probably turns the stored UTF-16 value into narrow text inside the caller's copy, which GetFileVersionInfoSize sizes from the block itself. That only works if each 16-bit unit yields at most one byte. A value made of lone 0xD800 surrogates and U+263A probably goes through a conversion that emits several bytes per unit, or a replacement character that is multibyte. The text then grows past the room its units left, and the write runs beyond the reported size. I want every unit that Windows-1252 cannot represent, unpaired surrogates included, to become one '?'. I could report a larger size, or cut the text short, but the first changes what the size call means and the second loses text. With one byte per unit the output always fits where the wide text sat.

The test builds a ProductName value of 40 alternating units plus a terminator, declared as 41. It fills the copy buffer 64 bytes past the size with 0xAB. It then checks two things: the text comes back as exactly 40 '?', and every canary byte past the size is still 0xAB.